Today the station only reports how many checksum attempts failed, and that number is not how many frames the line lost. One spoiled frame in a back-to-back stream produces 42 failed attempts, and a frame cut short by a time-out produces none. Operators need a count of frames actually lost, so that every frame sent is either received or counted as lost, whether the cause is a bad sum, line noise, a time-out or a stall.

The receive loop in runReceiveLoop reads bytes and pushes them into the FrameAssembler. On a read that yields no byte it clears the assembler, which drops any partial frame. On BadChecksum it throws away one more byte to resynchronise. Nothing records what either path cost in frames; the only figure is the assembler's badChecksums, and that counts attempts rather than frames. So I am feeding a loss counter, held by Station, from each of the loop's outcomes. When a time-out drops a partial frame, I pass the assembler's count before clearing. When a sum fails, I report kFrameBytes discarded. I report one more byte only if the resync read actually returns a byte, so a timed-out resync read is not counted twice. A good frame reports its arrival time in microseconds from steady_clock, so that stalls with nothing to discard still appear as gaps.

The counter probably has to turn discarded bytes into frames and also check arrival gaps, but I need to look at how it avoids counting the same loss twice. Tests should pin down that received frames plus lost frames come to 100. They should cover a clean stream, one bad sum with 42 failures, five bytes of noise with 5 failures, and a cut frame with 0 failures. They should also check that the last reading still arrives.